A block's judgement currently reports Cp and Cpk as the band checked against the block's overall sample deviation, and it leaves Pp and Ppk undefined. Cp/Cpk should come from the within-process spread and Pp/Ppk from the overall spread, so operators see both short-term and long-term capability for each block.

Right now judgeBlock takes cp and cpk straight from the band verdict, and those are computed against the block's sample deviation, which is really the overall spread. Pp and Ppk are never set, as the existing comment says. The fix is to call the values layer's process-capability routine on block.values. That routine tells the within (moving-range) deviation apart from the overall one and fills cp, cpk, pp and ppk. I prefer this over extending the band verdict, because the verdict is about conformance, and capability belongs with the values code.

The tolerance band can be open on one side, which probably shows up as an infinite bound. I pass a limit into SpecLimits only when std::isfinite holds for it. That way an open side counts as no limit, not as an infinite one that would give nonsense indices. With one limit, Cp and Pp should come out undefined while Cpk and Ppk stay defined; I still need to confirm that is what the capability code does. Tests should pin down that Cp differs from Pp on a drifting series, that one-sided bands produce the expected undefined fields, and that the verdict and the outside count are unchanged.